Writing a test PNG is set up in several places today: the headless graphics double carries its own write and read helpers and its own stb image-writer build, and at least one renderer test compiles the writer again just to make PNG bytes. I want one shared test-support helper for writing and reading PNGs that any test can use without pulling in the headless graphics double. Moving the clock forward should also be something the headless graphics itself can do.

This bitmap test writes its test images with an unqualified WritePNG, which probably resolves to the testgraphics helper next to HeadlessGraphics. That helper and ReadPNG both go away from the double, along with its STB_IMAGE_WRITE_IMPLEMENTATION. testsupport already has a ReadPNG that returns a PngImage, so I'm putting WritePNG there too, with the same check that the buffer holds exactly w*h*4 bytes. Here that means including PngImage.h and calling testsupport::WritePNG in Load. The same switch is needed in the editor preset test and the host tool test, and the DrawContext test can drop its own stb writer and go through a temporary file and ReadBytes instead. HeadlessGraphics's internal Decode also loses its source argument.

For timing, the button check currently calls a plain Tick(150.0), which is probably a fixture helper. HeadlessGraphics now gets a Tick(ms) that calls AdvanceClockMs and then runs IsDirty, so animations step forward the way a real frame would. I'm switching to g->Tick so everything goes through that one path. The test should still check that after the click and a 150 ms tick, the button's value is back to 0 and it shows frame 1.